In the first-run setup footer, the test-outcome message and the orange "No music sources added" note are built with the shared caption helper, which sets them up to wrap, and then wrapping is switched back off. These footer labels should simply be single-line captions in their colours, green and orange, sized correctly beside their symbols and buttons. Screenshots taken for review should also show rows that were just added.

Right now `buildFooter` creates `m_outcomeLabel` through `caption({}, SystemColor::Green, "testOutcomeLabel")` and the note text through `caption(..., SystemColor::Orange)`, then calls `setWordWrap(false)` on each. Because of that call, the helper probably makes wrapping labels meant for body copy, and the footer has to undo it. That is fragile: the label's size hint may be worked out for wrapping before the flag flips. It also ties the footer to whatever the helper does later. Both labels sit in horizontal rows next to a symbol and buttons, so they should never wrap. I'd rather build them directly as `TextLabel` with `TextStyle::Caption` and the right `SystemColor`, and set the object name `testOutcomeLabel` myself so tests and styling still find it. I need to check that the `TextLabel` constructor doesn't wrap by default.

The outcome label starts empty and gets its text later, so it must still resize when text arrives. I also want to change the screenshot helper: it should call `QCoreApplication::processEvents()` before `grab()`. Otherwise rows added just before the capture may not be laid out yet. A test should find `testOutcomeLabel` by name, set a long message, and check it stays on one line.